Several test files each carry their own copy of small helpers. There is a printf-style formatter for va_list log arguments, and its buffer size differs from copy to copy (512 in one, 1024 in another). Other repeated helpers read a PEM certificate, build numbered strings, or record log lines. These copies drift apart and clutter the tests. The callback tests should use one shared formatting helper, with no local copy, and their assertions should not change.

Right now this callback test file defines its own `format(const char* fmt, va_list args)` in the anonymous namespace. It runs `std::vsnprintf` into a 512-byte stack buffer and returns the string. The slot lambdas in `FilledSlotsGetTheirContextAndArguments` and `WithoutThreadDropsTheCallWithAnErrorLine` call it to turn logged lines into recorder entries. The same function exists in the TLS helper test with a 1024-byte buffer. So the copies already differ, and a long message would be cut short at a different length depending on the file. The fix is to delete the local copy and pull in the shared `vformat` from `common_test_support.h` with `using test::vformat;` inside `vpn`, so the name resolves to `vpn::test::vformat`.

I'm keeping the call sites short with a using-declaration rather than writing `test::vformat` everywhere. The lambdas are written inline in `set` calls and already run long, and the other test files follow the same pattern. The lambdas receive a `va_list` they consume once, so the shared helper must also consume it exactly once, as the old one did. The old buffer size never matters for these short test strings. Whatever bound the shared helper uses, the assertions on recorder contents should come out the same. I also need to check that `<cstdio>` is still needed elsewhere in the file before dropping it. The existing tests already pin down the behaviour, so they only need to keep passing.